When the game runs inside the scene editor, the window belongs to the editor, yet the game treats that window's state as the player's own setting. On shutdown it writes the editor window's full-screen state into the settings file and into the registry's LayoutSize and Fullscreen values. Changing the video options in the editor does the same. As a result, after a session in the editor, the standalone game starts in the wrong mode or layout. Inside the editor, the player's layout and full-screen choices should stay exactly as they were.

Today WriteSettings copies PlatformIsMainWindowFullscreen into settings.fullscreen whenever a main window exists. It saves the settings file and then writes LayoutSize and Fullscreen to the registry, which start-up reads before the game exists. ApplyVideoOptions in the options screen likewise copies the window's actual fullscreen and layout index into the settings after changeWindowSize. Nothing checks which program owns the window. When the game is hosted by the editor, the editor's window mode therefore overwrites the player's values in both the file and the registry.

The game side cannot ask the app layer directly, so I'll extend GameWindowHooks with an isEditorsWindow hook that defaults to null. The app's InstallEngineHooks sets it to compare GetProgramKind against ProgramKind::kEditor. A static DFGame::IsWindowTheGames wraps the hook so WriteSettings and ApplyVideoOptions share one answer, and an unset hook counts as the game's own window. Inside the editor, WriteSettings skips the fullscreen sample and returns before the registry writes. It still writes the settings file unless the settings are locked. ApplyVideoOptions still resizes the editor's window but stops copying the result into the settings. I considered just skipping the whole WriteSettings in the editor, but that would drop volume and other non-window settings the player may change there, so only the window's values are fenced off.

There is a catch: the settings file also carries fullscreen. If the file is unusable, ReadSettings currently falls back only to the registry's LayoutSize, leaving fullscreen at its default. The editor would then write that default into a freshly made file, and a later standalone run could read it from the file as if it were the player's choice. So the fallback should also take Fullscreen from the registry, normalised to 0 or 1, whenever the value exists. That way the file ends up holding what the game's window was actually made with. The layout keeps its IsListedLayout check.

Tests should cover four cases. With the hook reporting the editor, WriteSettings must leave the registry's LayoutSize and Fullscreen untouched, and the settings file's fullscreen must not follow the window. Selecting a video option there must not change the settings' layout or fullscreen. With the hook unset or reporting false, behaviour stays as before. With a missing or corrupt settings file and a registry Fullscreen of 1, ReadSettings yields fullscreen 1.